The thermal printer simulator keeps a frame log and the printouts, but nothing shows the exact bytes a client sent. That includes bytes between frames, frames with bad checksums and stray ENQs. When a driver misbehaves, I want an optional file with every received byte, unchanged and in order, so the raw traffic can be inspected.

Today the simulator reports through SimulatorOutput, which has only Log and Print. Simulator::Feed passes each byte straight into the parser, so anything the parser discards or reinterprets leaves no trace. Line noise, malformed escapes and a frame with a wrong checksum can't be reconstructed afterwards. The fix is to capture bytes at the single point every byte passes through, before the parser, not in the parser or the log formatting. I'll give SimulatorOutput a Received(byte) hook with an empty default, so other outputs need no change, and call it first in Feed. FileOutput writes each byte to an optional FILE* in binary append mode and flushes every time, matching how log and paper behave. A null file means nothing is kept.

Options gains wirePath and ParseOptions gains --wire, and the help text should say the file is appended. main must report a failed open by naming the right path, and close the file on exit. The options test should read the new value. An end-to-end test should send a mix over TCP: a good frame, bytes between frames including 0xff, a frame with a bad checksum, and a stray ENQ. After the simulator stops, the file must equal exactly what was sent.